The largest frame side, 16384, is written out separately in several places: the conformance case reader's size check and its error message, the slide window's scale check and its message, and the page binding's own constant. These copies can drift apart and disagree about what size is accepted. There should be one shared limit that every check and every message uses.

In this file, readSide accepts a side as valid only if it is all digits, at most five characters long, and between 1 and 16384. readCase's error message then repeats "1..16384" as literal text. The slide code keeps its own maxSlideSide, and the page binding has its own largestSide. If the renderer's real limit ever changes, each of these copies has to be found by hand, and an accepted case could fail later in a different place. I'll include raster/frame_limits.h, compare against largestSide, and build the message with std::to_string(largestSide) so the text always matches the check. The slide window check and the binding's local constant should switch to the same header.

The five-character length cap in readSide stays as it is. It holds only while largestSide has at most five digits, so I'll leave it alone but note it. A test should pin down that sides of 1 and the limit are accepted, that 0 and limit+1 are rejected, and that the error message names the same limit.